Two cookie expiry bugs need fixing. A Set-Cookie whose expires date falls before 1970 should delete the cookie, but today the cookie stays, as if it had no date. A huge Max-Age should keep the cookie for ever, but it can overflow and end up as a time in the past, so the cookie is lost. Servers use both forms, so cookies get kept or dropped wrongly.

Today ParseDate returns whatever timegm gives, and for a date before 1970 that is negative. In takeOne, the expires branch only uses the parsed time when it is not negative, so a negative result counts as no date at all and the cookie lives on as a session cookie. I would rather not change the caller, because a negative value probably still means "unparseable" to it. Instead I clamp a real pre-1970 date to 0 inside ParseDate. That is just as far in the past, so the cookie gets deleted. For Max-Age, now + secs can overflow time_t when secs is huge. I compare secs against max - now before adding, and if it is at least that, I store the maximum time_t. The existing secs <= 0 case still maps to 1.

Tests should pin down three things: ParseDate of an 1894 date returns 0, a 1900 expires removes a stored cookie, and an absurd Max-Age still leaves the cookie in the header.